The versioned JSON documents for scripts, which carry a "schema" of the form quorvex.{name}/1 and the broker, can only be built inside the report code. Upcoming script output, such as instrument details, needs to start the same way, and the instrument record has no JSON value of its own yet.

Today the report code keeps a private `document` helper in its anonymous namespace. It makes an `ObjectBuilder` with room for two more members than asked, then adds "schema" (formatted from the report name and a `k_version` of 1) and "broker". The status, positions, orders and accounts documents all start from it. New commands, such as the instrument lookup now being wired into the command line, need the same header. Because the helper is private, the only options are to copy it or to move it. I am moving it into the json values module as `versioned_document`, next to the other `*_value` functions, and declaring it in the header. The fmt include moves over with it, and the report file no longer needs its own copy.

I am also adding `instrument_value` through `value_of`, in the same way as the other records. The four report callers switch to the moved function, and the builder size is unchanged. A test should check that every report still begins with "schema" then "broker", with identical text, including the orders document, which trims the trailing "]}". It should also check that `instrument_value` writes the instrument's members.